Stripping a file resolves its path up to three times: once for the identity query, again to open it for reading, and again to open it for the copy back. Each time the name may point at another file, so the run has to notice the switch and give up. Each lookup also costs a path resolution. What is wanted is that the file identified by the first query is the one that is read and later rewritten, even if its names change meanwhile. A file removed while it is being read should count as changed, so nobody's deleted file is rewritten.

Today a handle opened with no access keeps the O_PATH descriptor that resolve_path returned. Its only use is GetFileInformationByHandle, and then it is closed. The reading handle comes from a fresh CreateFileA on the path. The target comes from yet another CreateFileA, exclusive, whose loop in open_existing reopens the descriptor resolved from the path and retries take_write_lease up to LEASE_ATTEMPTS times. Anything that swaps the name between these steps means the caller compares identities, finds a mismatch and reports interference. I would rather have every open after the first go through the descriptor already held, with reopen_descriptor.

On the reading side, a non-exclusive open with read or write access now keeps its path_fd in the FileObject instead of closing it. That lets the hold code take the descriptor over at no extra call. The hold is then created for every file, not only for files whose mode changes. The copy back reopens from the held descriptor. For that, the lease loop moves out of open_existing into open_leased, which takes a path descriptor and always opens O_RDWR. An exclusive open is only ever used for the copy back, which reads and writes. The plain branch is simplified the same way: any write access gives O_RDWR. That drops the O_WRONLY case, and I should still check that no caller relied on it. Opening the queried file from its own descriptor leaves the query handle with fd -1. So CloseHandle has to close path_fd when it is set and close fd only when it is non-negative, and take_file_object must start path_fd at -1.

The other side of the split needs FileObject, so the struct moves into a header, and file_object, set_filled, take_file_object, release_file_object, current_status, may_write and fail_invalid_handle lose their static. GetFileInformationByHandle, SetFileTime, SetFilePointer, SetEndOfFile and descriptor_and_mode leave this file, probably for the file that already builds on these helpers. Since current_status is now the place where status is re-read, it should also refresh file->size. Code outside this file then sees the size change after a write.

Handles opened from a shared descriptor should not depend on a kernel file offset that anyone else moves. So refill reads with pread at file->offset and write_all writes with pwrite at an explicit offset: the handle's offset in WriteFile, the target's in copy_rest_of_file. The handle's own offset field becomes the only position that matters. That also means a pointer move no longer needs an lseek. Whoever keeps SetFilePointer should drop it, and I need to check that every path that reads or writes advances file->offset.

Opening through a descriptor has one new hazard: the file can be unlinked and still opened. A strip would then copy back into an inode nobody can reach. The caller's same_file_unchanged therefore also requires nNumberOfLinks to be non-zero. That relies on current_status re-reading after changes, and on a fresh query returning the current link count. Within the same file, a stale cached status would hide a removal, so the places that compare must really ask again.

Tests should pin several things. Renaming or replacing the path after the query still reads and rewrites the original inode. Unlinking the file before the copy back leads to no rewrite. A lease held by another process still reports a sharing violation after the retries. Closing a query handle whose descriptor was taken returns success and leaks nothing. Reads after a pointer move come from the right offset, and a second handle on the same file does not disturb them. The pool must also not run short now that every strip keeps a hold.